The main window's messages are hard-wired in Chinese, and so are the other dialogs. That covers the remove-without-selection prompt, the failure note when the task queue can't be saved, the missing-source reason given on restore, and the output-folder picker caption. Users who run the program in another language still see Chinese. These strings should go through the application's translation so a loaded translation shows them in the user's language. With no translation loaded, the Chinese text must still appear as it does now.

Today TForm1 builds its user-facing text from QStringLiteral, such as the "提示" title and the "请先选择您需要删除的项目！" prompt in btnRemoveClick, the queue-save failure line in SaveTaskQueue, and the AskFolder caption in ChooseOutputFolder. It also builds text from QString::fromUtf8 on shared constants like kMissingSourceText in RestoreTaskQueue. None of these pass through Qt's translation machinery, so a translator has nothing to hook into.

For literals that belong to this class I'll use tr(), which keeps the Chinese as the source text and lets lupdate extract it under TForm1's context. The shared constants are a different case. They are char pointers defined elsewhere and are probably reused by other code, so tr() at the call site would not be picked up by extraction in a useful way. For those I'll go through the Shown helper from Translation.h, which the sibling forms are being converted to as well. That keeps one lookup path for catalogue and shared text. The log line stays a concatenation of the translated prefix and the file path, and the tooltip keeps the same reason string that goes to the log.

I need to watch that only displayed text changes. Anything stored or compared, like the queue file contents and the row statuses, stays as it is. The other forms need the same treatment, and TForm8's combos need to keep the untranslated value. A test should check that with no translator installed every message is byte-for-byte the old Chinese text. With a translator installed, the remove prompt and the missing-source reason should come out translated.